The connection tests often pump the message loop for a fixed number of milliseconds and then assert. This makes them slow, and they can fail or pass for the wrong reason when the HID thread or a timer runs late. A check that something did not happen can pass simply because the wait ended too soon. A check that something did happen can fail on a loaded machine. Each test should instead wait for the event its assertion depends on: reports decoded, an upload finished, a change message arrived, or a timed answer falling due.

Many tests in this file end a step with `ChangeCounter::pump (N)`, using 100, 200, 300, 400 or 500. That runs the dispatch loop for a guessed length of time and then checks the result. Nothing ties that time to the work being waited on. The simulated device's reports are read and decoded on the HID thread, change messages go through the message queue, and the cabinet block answer is held back by a timer of `Messager::cabBlockDelayMs`. The sibling test files have the same pattern, written as `runDispatchLoopUntil`, as `ChangeCounter::pump`, or as `waitUntil` with a condition that always returns false.

The assertions come in two kinds, and each needs its own fix. When a test expects something to happen, such as a change message after the "hotter" block or after the tuner byte, I can wait for that condition and then assert. Waiting on `changes.calls() > 0`, or on `changes.calls() > before`, finishes as soon as the message lands and does not depend on a guessed duration. Raising the numbers is not a fix: it only makes the suite slower and still loses the race on a slow enough machine.

The harder kind is a test that expects nothing to happen: no change, no extra model line, no 0xA9 block. For these I need a point after which the event would already have occurred if it were going to. For report-driven effects, that point is when every report the plugged devices have put out has been decoded and the messages it posted have been delivered. So `SimulatedRig` should keep weak pointers to the devices it plugs. It should also give the HID thread a decoder that counts decoded reports in place of the messager directly. `waitForReportsHandled` then compares that count with the sum of `reportsReadOrWaiting()`, and afterwards delivers whatever is pending. I will use this for identifying the same model again, for the failed identification where the range arrives with the version, and in the other files wherever the old pump meant "let the read-back settle".

Timer-driven answers need one more step. The cabinet block delay starts when the request is decoded. A timer with the same delay that starts after that point can only fire later than it. So once reports are handled, waiting for one tick of a `cabBlockDelayMs` timer started at that moment is enough to know an answer would have gone out. Before that, the test without the flag must first wait for `isUploading()` to turn false, so that the upload itself is not mistaken for an answer.

The update-mode shutdown test pumped for 100 ms after the device entered update mode. I think the real intent is that the HID thread has picked up the update-mode report before `hid.reset()`; otherwise the test does not exercise the pause. Waiting until `reportsTaken()` equals `reportsReadOrWaiting()` states that intent directly. In the system-report test, the pumps around the block that changes nothing are given no explicit duration. The zero-calls check after twenty identical blocks still needs review. It relies only on whatever an argument-less pump flushes, whereas `waitForReportsHandled` would cover decoding as well.

The tests should keep their existing assertions. What changes is that each waits on something that is true only once the behaviour under test has had its chance: decoded-report counts, upload state, the upgrade starting, `isChecking()` turning false, or a timer tick behind the real delay. Outcomes then stop depending on machine load. Many waits that can time out go through `ASSERT_TRUE`, so a stuck condition there reports as a failure instead of running on into misleading expectations.